The configuration dialog (Form2) currently needs the whole process-wide start-up object (Module1) to be built. That object carries the command-line mode, the last photo, the preview rectangle and a registry reader, none of which the dialog uses. This makes the dialog hard to test in isolation and ties it to start-up state. The dialog should receive only what it actually needs: the services, the program's folder, and a way to end the program.

Right now Form2 holds a reference to Module1. It reaches `module.services` for settings, prompts, files and pictures, and `module.DossierProgramme` for the folder. PlaceVignettes is also handed the whole module, probably for the registry lookup that locates the thumbnail cache. Module1 is shrinking into a run-state holder, and its registry reader is being moved out. So if the dialog keeps depending on it, that is a dependency on things it never touches. The tests have to build a Module1 and overwrite its public fields just to open the dialog.

I'll change the constructor to take `Services&`, the program folder, and a `std::function<void()>` that ends the program. I'll store each of these as a member. I'll also compute the cache root once, at construction, from the registry's programs folder, and give PlaceVignettes that root instead of the module. The header can forward-declare `Services` and drop `Module1`.

I considered passing Module1 as a const reference, but that still pulls in all of its state, so I'm not doing that. Main must now build Form2 from its module's pieces. The test bench should construct the dialog with its own services and folder, and count calls to the end callback. The tests should confirm that closing the dialog calls that callback exactly once.